Three rough edges in the bookkeeping agenda need fixing. In the journal, pressing Enter in a filter date (either while typing a date or on the date field itself) should run the search with that date, and the amount filter should not accept a minus sign. In the print/report window, picking a different accounting year should print that year's journal, trial balance and analytic ledger, not the current year's data. Saving opening balances should refresh the balance panel and the home page right away. Each fix needs a regression test.

The journal window has a filter with a "from" checkbox (chkOd), a date editor (dtmOd) and an amount field (txtCastka). Typing a digit into the date editor opens a small typed-date line edit (txtPsanoDatum). Probably Enter there only commits the date and does not search, and Enter on the bare date field does nothing. Users then see a list that does not match the date they just entered. A filter amount is a magnitude, so a minus sign in it makes no sense. The currency edit should reject it in this place.

My test books one cash expense with two lines, so the journal shows two rows. Checking chkOd must not change the count. Then I type "1", followed by ".6.2026" and Return. The date must become 1 June 2026 and the list must be empty. To prove that only Enter triggers the search, I set the date programmatically back to 1 January 2026 and check that the list stays empty. A Return on the field must then bring both rows back. For the amount, I type "-100" and expect text that has "100" in it and no minus.

The report window builds its data sets from a form input holding the report name, account, event, cost centre, book and a date range. It also offers a year chooser. My guess is that the data sets are built once for the current year, so choosing another year changes only the heading. I want to derive, from an input and a year, a new input whose from/to dates are shifted into that year, and then rebuild the data sets from it. A narrower fix would just re-filter the open sets by year. That would miss procedures that take the range as parameters, so rebuilding from the shifted input is simpler and covers all three reports the same way. The edge case is the date shift. A full-year range has to land on 1 January and 31 December of the target year. I still need to check how a range that does not start on 1 January should move, and whether a 29 February needs clamping.

For that test I set up 2025 with ten booked lines, then make 2026 current and confirm RokPU reports 2026. Three reports get checked: frmDenik with dsUcetniDenik, frmDenik_ObratovaPredvaha with dsPredvaha, and frmDenik_HlavniKnihaAnal with dsUctyPohyb. For each one the 2026 input must give zero rows. The input moved to 2025 must have exactly the 2025 bounds and a non-empty set. The helper opens the named set and counts its rows, or returns -1 when the name is missing, so a renamed set fails loudly and cannot pass as "0 rows".

Opening balances: after TfrmPocatek saves, the balance panel and home page still show old totals until something else refreshes them. The settings window's opening-balance save and delete are being wired to the same "RefreshBalances" module service. The opening-balances window should call that service through Modules too, rather than touching the panel directly, so bookkeeping stays decoupled from the UI that listens.

In the existing opening-balance test I provide a counting "RefreshBalances" handler before Ulozit and withdraw it right after. Withdrawing it before the assertions means a failure cannot leave a dangling lambda that captures a local. The test then expects exactly one call, which also catches a double refresh. The headers for the form-data API and TSCurrencyEdit have to be included in this test file.